The stereo-split tests cover a big-endian MPO with an upper-case ".MPO" extension only in a small test of its own. That test checks the plain split and nothing else. So whether a second split, an earlier split's left view, or a user's own file under a view's name is handled correctly is never tried on that kind of file. I want the test for names that already hold a file to run over every stereo file the tests know, in both MPO byte orders. The duplicate test and the hand-kept expected bytes should go.

Two tests overlap today. `MpoViewsAreItsStreamsInEitherByteOrder` writes a little-endian and a big-endian MPO named "scene.MPO". It splits each once and checks that the left path, both views' bytes and the folder listing match. `ANameHoldingAnotherFileIsNeverReplaced` walks `StereoCases()`, which offer a lower-case "scene.mpo" in one byte order, a PNG side-by-side file and a JPS. For each, it goes through six situations: nothing there, a second split, the right view already there, an earlier MPO split, and a user's own left or right image. The big-endian, upper-case file never reaches those six situations. I want it to, so I am adding it as a row of `StereoCases()` and dropping the standalone test.

The case struct carries `earlierLeft`, a hand-cut copy of the MPO minus the right stream. That value follows from what the case already holds: the left view as an earlier version wrote it is the file's bytes without the trailing right stream. Both MPO rows now need it. So I am deleting the field and computing it in the test from `bytes` and `views[1]`. The test gates the earlier-split situation on `StereoLayoutOf(szName)` being `kMpo`, not on an empty string, so the ".MPO" row qualifies through the layout lookup. For MPO rows, `views` is simply the two JPEG streams. I am turning `jpegs` into a `std::array` so it can be passed as-is.

The setup flags are knotted. `bSameView` and `bEarlierForm` combine into four conditions that decide whether to split first, what to remove and what to write. I am replacing them with one string per situation: empty for the view itself, "earlier", or "mine". The setup then reads in one order. If a side is involved, split first and remove the other view's file. Then overwrite the left with its earlier form, or the chosen side with the user's bytes. For the "mine" rows this now splits before overwriting, but the folder ends in the same state as before: the source, the user's file under one name, nothing under the other. The refusal is then exactly the "mine" case.

For the side-by-side row I am switching the source from PNG to BMP. The setup then needs only a `bmp` helper for the source and both expected halves, not a format-taking encoder. The halves are still checked byte for byte against what the BMP writer produces. The JPS row keeps empty views, since its expected PNG output is not worked out here.

On checks, the refusal message should start with "Couldn't split " plus the path and name the taken target with ", which holds another file". I now read the first message if there is one, not requiring exactly one. I also read views from the `after` snapshot through `GetFileName`, so they come from the same listing as the byte-for-byte comparison. Where the earlier form sits on the left, I check only the right view, because the left must stay as it was.

The test must still pin down that files already present are unchanged. A name holding something other than the view is refused with the folder untouched. Every successful split leaves exactly three files, and the views equal the streams or halves. The removed test also checked the name "scene-left.jpg". The three-file count and the lookups through `StereoViewName` partly cover that, but I should confirm the exact view naming is asserted somewhere else.